On displays that lack the first framebuffer format the SDL window asks for, window creation simply fails, even when a lesser format would work. When the OpenGL setup falls back to another format, the window is rebuilt badly: it loses its icon, full-screen mode and last position, can stay hidden, and a failed rebuild leaves no window at all. Separately, releasing a clone or attached copy of a window tells listeners the real window was destroyed, though it stays open. Windows should come up with the best format the display offers, stay intact through the fallback, and be testable against displays lacking formats.

Today `Create` picks `FirstStep(bitsPerPixel)`, sets the SDL GL attributes for it and calls `MakeNativeWindow()` once. On SDL the attributes have to be set before the window is made, because an X11 visual or EGL config is fixed at that point. A display without that visual therefore refuses `SDL_CreateWindow` itself. We then log "Failed To Create The Window." and stop, although `ChoosePixelFormatWithFallback` has later steps that might have been accepted. The fallback exists, but it only runs in `PrepareForOpenGL`, and by then there is no window.

The remake path in `TryPixelFormat` has its own faults. It destroys the old window and nulls `m_handle` before it tries the new one, so a refused step leaves nothing. A window that does get remade skips the icon, the display-mode switch, `SetPosition`, the hidden cursor and `SDL_ShowWindow`. In full screen, `m_style` carries `SDL_WINDOW_HIDDEN`, so the window is never shown. It is also remade at the coordinates `Create` stored, not where `SetPosition` last put it.

My plan has several parts. `MakeNativeWindow` will take the step, set its attributes and make the new window. It destroys the old window only once the new one exists, and records `m_windowStep`. `Create` loops from the first step up to `kPixelFormatSteps` until a window is made. Everything after creation moves into a placement routine that both `Create` and the remake path call. To make that work I store `m_fullScreen` and `m_icon`, and have `SetPosition` update `m_x`, `m_y` and the size. On a remake, a failed mode switch only gets a log message with SDL's error rather than another `LogError`; `Create` keeps the error it logs today. `PrepareForOpenGL` should start from `m_windowStep` for a window we own, since the earlier steps were already refused at creation. A foreign handle keeps the framebuffer it came with, so it still starts at `FirstStep`. In `TryPixelFormat`, the attributes for the request are set after any remake and before the context is created.

I can't count on a real display missing formats, so the code needs a seam. I'll add a process-wide gate function that is consulted at two stages, window and context. An empty gate refuses nothing, so production behaviour is unchanged. When the gate refuses at window stage, the code sets an SDL error and fails the same way a missing visual would, so the usual logging still reads sensibly. I chose a seam over mocking SDL because the remake and placement logic under test then runs for real.

`ReleaseWindow` posts a Destroy message to listeners even when `m_ownsHandle` is false. A `Clone` or an `AttachWindow` copy would then announce the destruction of a window that stays open. I'll send the message only when we own the handle. Elsewhere, the engine's `Release` currently skips `ReleaseWindow` when GL setup failed. Now that a failed preparation can still leave a window and context behind, that needs tracking separately. The texture-unit handling without `glActiveTextureARB` probably belongs alongside, but needs its own look.

Tests should pin these down. With the gate refusing early steps at window stage, the window is still made, and preparation succeeds at a later step. A context-stage refusal should force a remake in which the new window is shown and placed at the last `SetPosition`. A remake refused at window stage should keep the old window alive for the next step. When nothing is granted, creation fails cleanly. Releasing a clone or attached copy should leave the window open with listeners untold, while releasing the original sends exactly one destroy.